When a 24-bit opaque picture is rotated by exactly 90 or 270 degrees, its cached copy is still created with an alpha channel, as if corners were left uncovered. A quarter turn covers the whole box. The cache should stay 24-bit in that case, so it does not take extra memory and the opaque drawing path is kept.

In PrepareCachedImage, `uncoveredCorners` is true whenever `world.b` or `world.c` is nonzero. When the image is opaque, that forces the cached CSurface to BITS_32. A pure quarter turn has a and d at zero while b and c are nonzero. It maps the rectangle exactly onto its bounding box, so no corners are uncovered, yet the current test still promotes it. I want corners to count as uncovered only when the matrix has both diagonal terms (a or d nonzero) and off-diagonal terms (b or c nonzero). That combination is what an arbitrary rotation or shear produces.

Edge cases: identity and scale-only matrices stay false, and so do quarter turns with scaling or a mirror. A degenerate matrix where a, b, c and d are all zero is also false, which seems harmless. The `usableMask` path still forces 32-bit on its own. Tests should check that an opaque image under a 90° world matrix keeps BITS_24 in the cached image, and that a 45° rotation or a pure shear still yields BITS_32.